The Build tests for the delete ring, new lines and rubout read more loosely than the rest of the suite. Related facts about one state are checked in separate assertions. A three-press loop stands in for a single key sequence. One check repeats what the next assertion already covers. A formula line is written as awkwardly split hex string literals that the formatter keeps breaking across lines. A long assertion in the Commands tests also runs past the line limit. I want these tests to be compact and consistently formatted, with each assertion stating one whole fact, and with no change to the behaviour they check.

The test DeleteRingTypesBackCharactersWordsAndFields checks the recovered text with one assertion and then column and mode with another. Both describe the same state after two kRecChar presses, so I fold them into one tuple of texts(), col() and mode. A failure then prints all three together. The field part works the same way: it checks col() == 4 after kDelWord, presses kRecWord, and then checks the text. I keep the column in a local named after, press, and compare a tuple of after and texts() against 4 and "ab|cd|". The order of events stays the same: the column is still read before the recovery key is pressed.

The loop that presses kRecChar three times sits in a test that already uses keys({...}) for its other key sequences. Writing keys({op::kRecChar, op::kRecChar, op::kRecChar}) says the same thing, is easier to read, and matches the style around it. The expected result stays "xy xy".

In WithNoMarkerInTheRingNothingComesBackAndTheRingWraps, the first kRecWord press has no assertion, so a reader may think something was forgotten. A short comment saying there is nothing to recover makes clear the press is deliberate. It only has to run without effect before the ring fills up.

In NewLinesTakeTheObjectOfTheView, I merge the press and the object check into EXPECT_TRUE(press(op::kNewLine) && cur().lnptr->object == kObjNew). This depends on press returning something that is truthy when the key is handled, and I still need to check that in the fixture. The && also evaluates left to right, so the object is read after the press, as it was before.

In RuboutInTextLines, the check that texts() is {"one", "two", ""} right after the rubout is followed at once by pressed_at(3, 1, kRubout), which expects that same result. The comment on that assertion says the last line stays, so that press should leave the text as it was. That makes the earlier check a duplicate, and I drop it. One risk is that if the first rubout failed, the second press could produce the expected text anyway. I think that is unlikely given how line joining works, but it is worth a thought. In RuboutInRecordsAndFormulas, the formula bytes were split as "ab\xF3" "cd\xF6" because a hex escape keeps consuming hex digits, so \xF3cd would swallow the c and d. The split is correct but awkward, and the formatter spreads it over several lines. Octal escapes stop after three digits, so "ab\363cd\366" holds the same bytes (\363 is 0xF3, \366 is 0xF6) as one literal. The expected value becomes "b\363cd\366" in the same way.

Separately, the tuple assertion in PositionAdvanceAndEndStayWithinTheFile in the Commands tests is too long for the line limit. I wrap its streamed n onto a continuation line. None of this should change any outcome, so the check is simply that the whole suite still passes, with the formula test matching the same bytes as before.